The fault tests for the history each build the same scaffolding by hand. They make a temporary folder, create a "program" folder inside it, set up two undo guards and call prepare to inject the fault. The two runs-and-seen-counts tests repeat this almost word for word. The undo guards are declared separately from the folder they clean up, so a new test can get the order or the lifetime wrong. I want one shared place that gives each test its faulty folder along with whatever undoes the fault. Each test should then shrink to its own checks while behaving exactly as before.

Right now runsGoOnWhateverBecomesOfTheHistory and seenCountsGoOnWhateverBecomesOfTheHistory each open a QTemporaryDir and QVERIFY it is valid. Each then derives folder as dir.filePath("program"), mkpaths it and declares Undo unmount and Undo release. Each then calls prepare(fault, folder, list, unmount, release) and QSKIPs with the reason if it returns one. The only difference is the list: kList in one, empty in the other. The duplication is the whole problem. The subtle part is destruction order. The undos have to run before the temporary dir is removed, or cleanup will try to delete a folder that is still mounted or locked.

I'll gather these into a small struct. It holds the QTemporaryDir first, then the folder path, then unmount, then release. Members are destroyed in reverse order, so release goes first, then unmount, and only then does the dir go away. That is the "last first" order the comment describes. I prefer a struct over a helper function that returns several values. Undo probably cannot be copied, and a struct keeps the lifetimes tied to one object on the test's stack. A made() method merges the validity check and the mkpath so each test needs a single QVERIFY. A makeFault(fault, list) method forwards to prepare. Each test then binds folder as a const reference to faulty.folder, so the code below stays untouched.

In the seen-counts test, the address constant moves below the skip, which is harmless. Nothing else should change: strike and the remaining tests take the folder as before. A test of this refactor is simply that both data-driven tests still pass or skip for the same faults. It should also pin down that no temporary folder is left mounted or undeletable afterwards, which is what the member order guarantees.